Library item previews read files straight out of the user's folders and decode them with plain Qt calls. A small or odd file can claim a picture far too large to decode, and the file read does not go the way other outside files are read. Previews and package thumbnails should be read and decoded within the same bounds as every other picture the program opens.

At present readFile opens the path with QFile, refuses anything whose size exceeds kMaxPreviewBytes, and then calls readAll. loadImageWithPath hands those bytes to QImage::fromData, and previewThumbnail reads the QuickLook thumbnail entry and decodes it with QImage::fromData forced to "JPEG". Checking file.size() before readAll is a weak guard, because the file can grow between the check and the read. Beyond that, a plain fromData call has none of the decode limits the project's ImageReader applies, such as the raised allocation limit and its other checks. The neighbouring SVG preview, template item, iPhoto reader and view-source controller are all moving to pf::OutsideFile::read with a byte cap, and the SVG preview and template item to pf::ImageReader for decoding, so this file should match them rather than keep its own QFile logic.

readFile becomes a bounded OutsideFile::read, and a null result means failure. That means I need to confirm that an empty but readable file comes back as a non-null, empty array rather than null. Both decodes go through pf::ImageReader::read. This also drops the forced "JPEG" format in previewThumbnail, so the reader sniffs the format from the content, which should be fine for a thumbnail entry. The existing log on a null image stays in place. Tests should cover an oversized file being rejected, a file at exactly the limit being accepted, and a tiny file whose header claims huge dimensions producing a null image instead of a giant allocation.